When a table file the game downloaded into Documents is damaged (truncated, not whole 8-byte blocks, or not parseable), loading that table fails outright, even though the app bundle ships a good copy of the same table. The player is stuck until the bad download is fixed by hand. The wanted behaviour: a Documents copy that will not load should give way to the bundle's copy, so the game still starts. The broken file should be moved aside rather than deleted so it can be inspected. One report should say so, and later loads should stay quiet.

Right now `XMLInfo::openXml` resolves the file with `Utils::getFilePath(fileName)`, which probably prefers the Documents copy when one exists. It reads the whole file and hands the bytes to `parseTable`. If reading fails, it reports "cannot read table file:" plus the name. If parsing fails, it reports the reason and returns nullptr. There is no second attempt, so a corrupt download hides the bundle's good table completely.

I'll pull the read-and-parse step into a small helper in an anonymous namespace, `readTable(path, fileName, reason)`. It returns the document, or fills `reason`, and it turns the read failure into a reason string instead of reporting it directly. `openXml` then asks for both `getFilePath` and `getBundlePath`. If the first attempt fails and the two paths differ, it renames the Documents file to `path + ".bad"`, reports once that the copy is kept as `<name>.bad` and the bundle's copy is read, and tries the bundle path. The `path != inBundle` check keeps the fallback from retrying the same file or renaming something inside the bundle when there is no Documents copy.

I rename rather than delete so the bad file can be looked at. Renaming also gets it out of the way, so the next `loadAllXml` resolves straight to the bundle and reports nothing. The rename uses an `error_code` overload and ignores failure, so a rename that doesn't happen won't throw. If the bundle copy also fails, the existing final report of `reason` still fires. I also need to confirm `Utils::getBundlePath` exists with the right meaning. The test should write a good bundle `sys_weibo` and garbage into Documents, then check four things: the bundle's content is used, exactly one error mentions `sys_weibo.bad`, the original is gone and the `.bad` file exists, and a second load produces no `sys_weibo` errors.